After a Recordset is moved from, the source object still claims to be open and keeps its row position, even though its rows now belong to another object. A moved-from Recordset should report closed with its position reset, so that code checking it cannot act on rows it no longer holds.

The move constructor and move assignment are both defaulted. That moves rows_ but only copies open_ and current_, because they are plain values. The source therefore keeps open_ true and its old current_ while holding rows that have been moved out, probably empty. Anything that checks whether the source is open, or moves through it, trusts state that is no longer true. I'll write both operations by hand and use std::exchange so that open_ becomes false and current_ becomes 0 in the same step that hands the values to the target. That needs <utility>. I'll add a comment saying a moved-from row set is closed, and both stay noexcept.

Self-move assignment falls through the exchanges and leaves open_ and current_ as they were. That seems acceptable for a moved-from object. Any other members of the class would also need handling here, and I should check that open_, rows_ and current_ are all of them. Tests should move-construct and move-assign from an open Recordset that has a non-zero position. They should check that the target keeps the open state, the rows and the position, and that the source reports closed.